Modern-style pages written as a single all-in-one file are not covered by the parameterized output tests. Only the classic all-in-one file mode is exercised. Modern pages behave differently: they measure the tree first so folder rows can show its totals. Regressions in that combination would go unnoticed.

The parameterized suite already runs several modes through INSTANTIATE_TEST_SUITE_P. These include "modern", which is modern style with checksums and JSON listing, "oneFolder", which is modern with chkReqrsive off, and "allInOneFile", which is chkAllInOneFile with the default style. Nothing combines chkAllInOneFile with optPageModern. Modern pages measure the tree before they are written, and folder rows show those totals, so a single-file modern page goes through a path that no existing mode checks. I am adding one more Mode entry, "modernAllInOneFile", which sets chkAllInOneFile and selects optPageModern. I place it next to the other modern modes. This is cheaper than writing a dedicated test, and it reuses whatever expected-output comparison the suite already does per mode. That probably means new expected output for this mode is needed and still needs a look.

The parallel walk test should also pin this down. Its run helper gets a style argument, and the loop now pairs each mode with a style. The pairs are optCurrentDir and optAllInOneFile under optPageModern, plus the three classic ones. The labels include the style. A tree measured beforehand has to give identical results with one thread and with four.